Storing a call currently writes to the database file on the caller's thread, so a locked or full file can hold up the window. Writes should go to the storage thread instead, and the tests need updating to match. This includes the damaged-database test, which checks the return value of StoreCall.

Today the damaged-database test compares the return value of StoreCall against whether the file is damaged, because the call writes synchronously and reports success or refusal. Once StoreCall only hands the call to the storage thread, its result no longer says whether the row reached the file. The test has to wait for that thread to finish, using waitUntilIdle, and then check waitingCount. When the database is damaged, the call should be refused and left waiting, so the count is nonzero. When it is healthy, nothing waits.

I am not guessing a return value here. I assert that waitUntilIdle succeeds and compare "waitingCount() == 0" against !damaged, which pins down the same outcome the old check did. Other tests get the same treatment. The child process checks that exactly one call is waiting. The pipeline tests wait for the thread to go idle before counting rows, and they apply the page-count pragma on the storage connection, since that connection is now where calls are written.